Code that breaks text into words has only a trim helper that removes outer Unicode White_Space. It cannot split a line such as an HTTP request line or org field at interior whitespace runs. We need a Unicode-aware split with no empty pieces, keeping malformed UTF-8 bytes intact and never dropping or rejecting them.

Today the helpers near `trim` strip leading and trailing Unicode White_Space and leave the interior untouched. They already walk the text with `sequence_length`, which reports how long each UTF-8 sequence is, and `is_unicode_white_space` on the decoded code point. Splitting on ASCII spaces alone is not enough: NBSP, U+3000, U+2028 and NEL must separate pieces. Zero-width space is not White_Space, so it has to stay inside a piece. I want pieces as string_views into the input, with no copies.

I walk once and remember the start of the current piece, using npos for "between pieces". A malformed sequence gives length 0. I count it as non-space and step forward by the `bad` count, so a stray byte such as 0xFF becomes its own piece or joins its neighbours. Trailing CR/LF runs must not leave empty pieces, and a blank or empty input yields an empty vector. The header needs `<vector>` and a declaration. Tests should cover the request line, mixed Unicode spaces, U+200B and 0xFF, and blank input.